The scandata directory is one flat folder that mixes container classes with scan and packet classes, and that makes the code hard to navigate. Its headers are being split into containers and scans subfolders, so this file has to include them from their new locations or it will stop compiling.

This file includes five scandata headers by their flat paths: QDataPacketHandler, QSetupScanCommand, QSpatialScan, QSpectralSpatialScanComponent and QTransportContainer. Once the headers move, those paths no longer resolve. QTransportContainer goes under scandata/containers, and the other four go under scandata/scans. That matches how the other touched files sort them, where the *Container and Mediator headers go to containers and the scan, command and handler headers go to scans. I'm updating the include paths instead of adding forwarding headers at the old locations. Forwarding headers would keep the flat names alive and hide whatever stale users remain.

I'll keep the includes sorted alphabetically, so the containers header now comes before the scans ones. The core and protocol includes don't change. The project headers are moving into project/nodes too, but this file doesn't include any of them. I still need to check the build system's source lists for the moved headers. A clean build of everything that uses them is the real test that no old path is left.